The command-line tool reads a dive file only the way its content and extension suggest, and nothing more can be said about it. A CSV whose columns the reader cannot guess, or a file that records no start time, is refused with no way around it. Users should be able to tell info, convert and logbook import the start date to use (--date), and either a known CSV preset (--csv-preset) or an explicit column mapping (--csv-columns). These options should be checked and reported clearly, and should work the same in all three commands. The JSON from info should also report the dive mode, the GPS position and the trip, and the format name should cover the newer readers.

At the moment readDives takes a path, the content to fill and the error stream, and calls readDiveFile(path). The command has no way to tell the reader anything the file leaves out. The reader side now has DiveReadOptions, which holds a fallbackDateTime (0 means such dives are refused) and a pointer to a CsvColumnMapping. readDiveFile and makeReader accept these options. So readDives needs to take them and pass them on.

info, convert and logbook import should all parse the options in the same way, so I'll put the parsing in one shared helper next to readDives. readOptionNames lists the three value options, so runLogbook can add them to its parse table, and the other runners probably need the same. readOptionsOf fills DiveReadOptions from Options. For --date it uses parseUddfDateTime and treats a result of 0 as unparseable, with a hint showing the expected ISO form. Giving both --csv-preset and --csv-columns is an error. An unknown preset is reported together with csvPresetNames(). A bad column spec is reported with the reason parseCsvColumns gives. The mapping is filled in-place and read.csv points at it. Because the options struct only stores a pointer, the caller owns the CsvColumnMapping and it has to outlive the read. The header comment needs to say so. Each command declares it next to the DiveReadOptions. All of these failures should return a usage exit, not a failed read.

formatName has its own switch with only csv, uddf and divebin, so it falls behind as new readers are added. Delegating it to diveFormatName from divefileformat keeps a single list, and the header comment gets the longer set of names. diveInfoJson gains "mode", which is "oc" when diveMode is 0 and "cc" otherwise. It also gains "position", an object with latitude and longitude or null when the dive has none, and "trip", which is null when empty rather than an empty string. Null is clearer than an empty value for fields that are absent.

Elsewhere, the callers in info, convert and logbook import need updating, as do the usage texts. The help text should list the presets and the readable formats.

Tests should check the following. A wrong --date is rejected with the hint. Giving both CSV options is rejected. An unknown preset lists the known presets. A bad mapping reports the parser's reason. A headerless CSV read with --csv-columns gives the expected samples. A file without a date is read once --date is given. The info JSON carries a null position and trip when those are absent, and the right mode for a closed-circuit dive.